The interop test that runs a kcp-go client against our listener barely checks what kcp-go makes of our traffic. With loss it only asserts that the peer's reply is not "OK 0", and a reply without the "OK " prefix is reported but the test keeps going. It cannot show whether kcp-go recognised our parity shards, rebuilt a wrong packet, or refused any of our datagrams. I want the test to check kcp-go's own counters for FEC and input errors. I also want a case where only data shards are lost, so rebuilding from our parity is actually exercised. Without this, a broken FEC format could still pass.

Today the kcp-go peer prints one line. The test checks it with `EXPECT_EQ(line->rfind("OK ", 0), 0u)`, so a wrong line is logged and the test runs on. In the lossy cases the only check on the peer is `EXPECT_NE(*line, "OK 0")`, which shows that kcp-go rebuilt something, no more. On our side it checks `fec_rebuilt` and that the relay dropped upstream datagrams. Nothing checks the downstream direction. Nothing checks that kcp-go counted our parity shards as parity and not as junk, or that its FEC and KCP input paths saw no errors. A subtle mismatch in shard headers or sizes would pass as long as one packet came back.

I'll have the peer report named counters on its "OK" line as name=value fields: recovered, parity, fec_errs, short, in_errs, kcp_in_errs. The peer program still needs a look to make sure it prints exactly those names. I could compare the whole line against a fixed string, but the counts vary with the random loss, so I'll parse the fields into a map. A small `PeerCounters` helper skips everything up to the first space, splits the rest on whitespace, and ignores fields without '='. The prefix check becomes an `ASSERT_EQ`, so parsing only happens on a well-formed line. Because `operator[]` on a missing key quietly yields 0, I first check that each expected name is present. Otherwise a renamed counter would make `fec_errs == 0` pass by accident. "short" is only required to be present. I don't pin a value for it.

The assertions are as follows. `parity` must be above zero in every case, because we always send parity. `fec_errs`, `in_errs` and `kcp_in_errs` must be zero. With loss, the relay must have dropped datagrams going down as well as up, and `recovered` must be above zero. Without loss, `recovered` must be zero, which catches spurious rebuilds.

The random-loss cases can drop parity as well as data, so a rebuild from our parity is never certain. I'm adding the case "10% of data shards lost, parity intact". It sets a new trailing field in the relay's loss settings to true, probably making the relay drop only data shards. That needs the relay and its settings struct to gain the option, which still needs doing. Since its loss is 0.10, it goes through the lossy branch, so both sides must show rebuilt packets. The new includes (map, sstream, string) support the parser.